The "payment report" item in the main menu (CMENUIZVESTAJ) does nothing when chosen, because no action is bound to it. Users need it to open the payment report screen so they can review payments from the application, like the other menu entries already do.

builtInEntry maps menu item names to ui::Action lambdas. Most entries call into a module, for example payments::TRANSAKCII or registers::PARAMETRI. CMENUIZVESTAJ is mapped to nullptr, with a comment saying it belongs to the IZVESTAJ payment report, so selecting it does nothing. CMENUKREIRAJFAJL is in the same state, but that is a separate job. I leave it unbound here.

The report screen now lives in its own module, so I'll include report/izvestaj.h and bind the entry to a lambda that calls report::IZVESTAJ(), following the same pattern as the neighbouring entries. I still need to check that the header declares IZVESTAJ in the report namespace with no arguments, and that its source file is added to the build. A test should check that builtInEntry("CMENUIZVESTAJ") now returns a callable action instead of nullptr, and that the item for the filing window still maps to nullptr.